When a stream is exported, each song is reported as "ok" even if one of the chunks it was cut from is missing, unreadable or shorter than expected. The command then exits with success, so the user or a script only finds the gap when they play the song. The export should say, next to each affected song, that it lacks audio and which chunks were at fault. The summary line should count such songs, and the exit status should show failure. Separately, a filesystem lookup that errors (for example, permission denied) should produce a proper message instead of aborting the command.

Right now RunExport loops over result.files and prints "failed", "ok" or "badcut" with the path and a note when the file stayed in the temporary folder. It returns 0 whenever every track produced a file, so a song built from a missing or truncated chunk passes as a full success. The exporter is gaining a per-file missingAudio text that says how much audio is absent and names the chunks. In this file I only need to print it: it goes on the same line, tab-separated in parentheses, after the temporary-folder note, and the newline is written once at the end. A lacking song still counts in `made`, because the file exists and is usable. I count it separately in `lacking`, add ", N of them lacking audio" to the summary before the normalisation note, and return 1 if `lacking` is non-zero. Folding it into "badcut" or "failed" would blur two different faults, and a file that was written should not read as failed.

The second problem is that several std::filesystem calls here use the throwing overloads. A permission or I/O error on the stream folder, a normalize argument or the music folder then becomes an uncaught exception instead of a message. I switch them to the error_code overloads. For the export folder check, the message "no stream folder" stays the same either way. In RunNormalize I keep "no file" and exit 2, but add ec.message() when the error is something other than no_such_file_or_directory, because "no file" alone would mislead about, say, an unreadable directory. The total passed to file_size only feeds the progress range, so a size that cannot be read is simply skipped rather than stopping the run. In RunSongs the "does not exist yet" answer must only be given when exists() returns a clean false. If exists() itself errors, the code falls through to whatever the iteration-error path does next, which probably reports the failure; that still needs a look. The import front end and the silence analyser get the same treatment, so the behaviour is consistent across the tool.

For edge cases: a song can be both left in the temporary folder and lacking audio, and both notes must fit on one line. A song that failed outright never reaches the lacking check, so it is not counted twice.

Tests should pin down four things. First, a full export still prints "ok" lines and exits 0. Second, an export with a chunk removed prints the parenthesised lacking note on that song's line, shows ", 1 of them lacking audio" in the summary, and exits 1. Third, normalize with a nonexistent file exits 2 with the plain message. Fourth, songs with a missing music folder still reports that it does not exist yet.